The add-from-list, customer-picker and add-by-hand windows (FNota2, FNota3, FNota4) are meant to carry only a title bar, with no close, minimise or maximise button and no window menu. Today nothing checks that the window manager is really asked for such a bare title bar, so a regression could quietly bring the buttons back. A person could then close or minimise these dialogs in ways the program never planned for. I want a test that fails whenever any of these three windows asks for a button or a system menu.

The window-set test already checks each form's caption, border icons and client size through `captionsAndFrames`. Border icons are our own model of what the frame should carry, though. They are not the Qt window flags that actually reach the window manager. A form can report empty border icons and still have Qt add its default close and minimise buttons. That happens when `Qt::CustomizeWindowHint` is missing, or when the button hints are left set. So the check has to look at `windowFlags()` directly.

I'm adding a data-driven test, `titleBarsWithoutButtons`, with one row for each of FNota2, FNota3 and FNota4. Each form is fetched with `windowNamed`. The test requires `CustomizeWindowHint` and `WindowTitleHint` to be set, and the close, minimise, maximise and system-menu hints to be clear. On a failure it prints the offending hint in hex, so it is obvious which one slipped through.

Flags set on the widget can still differ from what the platform window ends up with. To catch that, the test also shows the form and checks `windowHandle()->flags()` for the close and minimise bits. Afterwards it hides the form so later tests still start with only the login window visible. That needs `QWindow` included.

This test only pins down what the frames ask for. The window manager or Alt+F4 can still close a dialog. That close should behave like Batal, and the add-by-hand tests cover that path separately.